A stage whose single computer character carries hundreds of looping flows is not handled well by the set-up estimate. Today the estimate only checks the memory budget between characters, so it fully unrolls and costs every flow of one character before noticing the budget is gone. With enough flows that is slow, and the byte sums could grow without bound. The estimate should stop as soon as one character's flows take the stage past its budget. It should reject the stage with a message saying where counting stopped, and a stage-limit test should cover this case.</reasoning_effort>

The stage-limit cases build stages through small helpers. The looping one, `loopingCopies(extra)`, places a computer character with `m_nParam7 = extra` copies and exactly one flow: a loop that unrolls into 65,535 waits, about 4.7 MB of command states per copy. That reaches the budget only by multiplying copies. Nothing builds a character whose own flow list is what crosses the line. That case matters now because `CostOfFlows` is meant to check the running total before each flow and return false once it passes `stopAbove`. Before, it reckoned the whole list and the caller compared only afterwards. The byte sums also go through a saturating `Add`, so they cannot overflow.

I'll generalise the helper to `looping(extra, flows)` and give the character `flows` copies of the same looping flow. The two existing cases become `looping(99, 1)` and `looping(255, 1)` and keep their expected outcomes. I prefer this to a separate helper because the loop and wait commands are built once and the only difference is the count. The new case is `looping(0, 300)`: one copy with 300 flows, at roughly 4.7 MB each, well past 1024 MB. It is still cheap to reach, since counting should stop partway through the list.

The test should pin the rejection wording: "its set-up would take more than the 1024 MB a stage may take (counted before the flows of a character passed it: …". It should also pin the partial tally that precedes the flows, "block map 1 MB; 1 character 1 MB". This shows the reported figures are what was counted before the stop, not a total from the full unrolling. The header comment on `stopped` should also say the set-up takes more than the budget, not merely that `bytes` is a lower bound.